The decoder launcher is meant to link only what decodes, but the platform loader path still calls Qt's image reader directly. So every process built from this code carries Qt's GUI library, along with its font and display libraries, just to read a few formats such as XPM and the bitmaps our own code does not handle. I want the launcher and its decoders free of Qt. The platform reader should be reached only when a read actually needs it. A process that has no such reader should fail those reads cleanly rather than crash or link Qt anyway.

Today this file uses Qt directly. BytesDevice wraps the file's bytes in a QBuffer without copying. decodePlatformImage builds a QImageReader that decides the format from content and refuses pictures whose reported size exceeds kMaxPictureSide or fails pictureFitsMemory. It sets an allocation limit sized for a 32-bit picture plus a converted copy, and for a "bmp" it hands the reader a pre-made image filled with colour 0, so skipped run-length pixels come out cleared. After reading, it checks the sides again and converts anything other than RGB32 or ARGB32 to ARGB32. platformPictureSize asks the same reader for a size. xpmNamesKnown decodes a generated XPM and treats an opaque black pixel as an unknown colour name unless the name is black, gray0 or grey0. preparePlatformLoader probes with 16 zero bytes so that every plugin loads early.

The trouble is link-time. Because QImage and QImageReader appear in this file, anything that links the program's picture code pulls in QtGui, and the launcher executable is one of those. I plan to put the Qt part behind an abstract reader, obtained from platformReader(), which can return nothing. The Qt implementation then lives in a module loaded beside the launcher when a read first needs it. The launcher request gains a flag that says whether the launcher should hold that reader before forking a decoder, so decoders not expected to need it never load Qt.

I want the interface's shape to keep Qt types out of this file entirely. decode takes the bytes, the side limit and a callable for the memory check, and calls back with the width, the height, the stored depth and a row accessor yielding 32-bit 0xAARRGGBB words. The image stays alive only inside the module during the callback, and written() copies rows straight from it. copyRowWithoutAlpha therefore takes a row pointer and a width instead of a QImage. I pass pictureFitsMemory as a lambda so the budget policy stays with the program rather than moving into the module. I could have had the module return a filled buffer, but that would duplicate written() and the depth handling there. size returns optional sides, decodeAs takes a format name for the XPM probe, and prepare replaces the plugin warm-up.

The module has to carry over everything decodePlatformImage did: the content-based format choice, both side checks, the allocation limit, the zero-filled bitmap target and the conversion to RGB32 or ARGB32. If any of these drops out, the cut-short bitmap handling further down in this file, which relies on the platform reader's fill behaviour, changes behaviour. I need to check that the module's decodeAs also converts, because the XPM check now compares the word against 0xFF000000. That equals the old test of alpha 255 with zero red, green and blue only when the row is in that 32-bit layout.

With no reader, loadPlatformPixels and platformPictureSize return nullopt and preparePlatformLoader does nothing. xpmNamesKnown returns false, since known starts false and only becomes true once the callback sees the expected sides. That is conservative: names are treated as unknown. A decode that fails never calls back, so pixels stays empty, which matches the old null-image return. The XPM sniff and the early size answers in platformPictureSize stay ahead of the reader lookup, so those work without Qt.

Tests should pin the following down. A process without a reader refuses platform formats cleanly. With the module loaded, a PNG or XPM decodes to the same pixels and depth as before. A run-length bitmap with early line ends still yields colour 0 in the skipped pixels. Pictures over kMaxPictureSide or over budget are refused. xpmNamesKnown still separates a real black from an unknown name. On the build side, someone needs to confirm that the launcher executable no longer links QtGui.